The fleet "apply" command checks a great deal before it touches any device: the configuration file's own problems, the targets file's problems, two rows that would give two devices one new address, file values a device would not store as given, and settings that would cut devices off. All of this lives only in the command-line front end, as does the targets file's size limit. A second front end with a table of targets needs exactly the same checks and limit, worded the same way, so the two cannot drift apart. The command line's messages and refusals must not change.

Today RunApply reads the configuration file once and pushes its messages into problems. It then reads the targets with ReadTargets, capped by a file-local 4 MiB constant, and parses them. After that it appends the targets' problems and, only when file.ok, the address clashes from NewAddressClashes and the FileValueProblems. Later, unless forced, it calls CutOffProblems. The other front end would have to copy all of that, including the prefixes that name the file or targets each problem is in, and the rule that cut-offs are only worth listing once nothing else is wrong.

So I will move that sequence into the fleet code as one function. It takes the check of the file, the file's name, the parsed targets and a name for them, which is the CSV path here and the table's name in the window, plus the code page. It returns the problems and, only when there are none, the cut-offs. The size limit moves next to the targets parser as a shared constant. I prefer a function returning both lists over a helper for the problems alone, because the "cut-offs only when clean" rule belongs with the checks and not with each caller. RunApply then takes the problems from the result and, when not forced, takes its risks from the cut-offs instead of calling CutOffProblems itself.

Ordering needs care. When the targets cannot be read, the file's messages must still come before the read problem, so in that branch RunApply pushes them itself. Otherwise it assigns the function's problems to its own list. That relies on the list being empty at that point, which I believe it is, but I still need to check that nothing earlier adds to it. Report and transcript problems are appended afterwards as before. If only those exist, the cut-offs may be filled in but are never used, because the refusal happens first. The cut-offs are now worked out even when force is set, which costs little.

A test should pin down the wording and order of the problems (file, targets, clashes, file values), that a file which is not ok skips the clash and value checks, and that the cut-offs stay empty whenever there is any problem. The existing apply tests should keep passing unchanged, since the command line's output must stay the same.